The member payment controller takes the current gym and the administrator's controller as optional pointers. So it must keep null-guarding both, and it reads the gym's name from the user controller. It should instead always receive the current gym as a required, read-only reference. The gym's name and plans should both come from that one source.

Today MemberUpdatePaymentController keeps a raw CurrentGym pointer and a QPointer<UserController>. Every read has to handle null. currentGym() falls back to an empty GymFullModel, and currentGymName() asks the user controller for the gym name, or returns an empty string. The constructor also connects to snapshotArrived only when a gym was passed. The user controller is used for nothing but that name. So I can drop it from Parts and take a const CurrentGym& that outlives the controller. The name then comes from m_currentGym.name() and the model from m_currentGym.gym().

The point-of-sale and sales controllers are moving to the same reference style. They keep UserController only because they really need the admin. This controller doesn't, so keeping it would just add a dependency. The refresh of gym choices should now hang off CurrentGym::changed. Whoever builds Parts has to pass a real CurrentGym, so that wiring probably needs a look. The QPointer include moves out of the header. A test should check that the name and the choices follow the CurrentGym, and that a change signal refreshes the discount and the way back.